In the real program, the system menu's About entry and Help do nothing: the main window gets no services. The About box should open from the system menu and ask the same help opener for its own help. Help failures should still be reported. The touched sources should also follow the project's formatting.

Today wWinMain builds MainWindow with empty services, so OnSysCommand finds no show_about and OnHelp returns at once. I will make WindowServices hold a HelpRequest and make show_about take one, so the About box asks the same opener that F1 uses. wWinMain then passes OpenHelp and a lambda that calls ShowAboutBox(owner, open_help). OnHelp hands the failure message to TellHelpFailed and guards it with telling_help_failed_, so F1 inside that message box does not ask again. The test fixture's show_about lambda needs the new signature. The test should check that About, and command 31 (which the platform numbers like About), each open the box once and ask for no help.

In the About box source, ShowAboutBox already takes an owner and a HelpRequest, so nothing in its behaviour changes. I only reflow the DialogBoxParamW call so AboutBoxProc stays on the first line, matching the wider wrapping that is also applied to the help-file code.